While the selection panel does its work (the busy state, and switching between the six-number display and the condition display), it disables the whole main window and then enables it again. Disabling the window takes the keyboard focus away, and nothing gives it back, so afterwards no control has the focus and the keyboard does nothing until the user clicks somewhere. The focus should return to the control that had it before, usually the button or option just pressed. If that control is gone, it should go to the first control in the tab order.

Right now Busy_Begin, Six_Display_Switch and Condition_Display_Switch all call window()->setEnabled(false), and Busy_End and the two switches' success paths call setEnabled(true) directly. Nothing records where the focus was, so the window comes back enabled with no focus widget. The same problem exists in the draw-data Busy handler, another place that disables the main window, and the BusyWindow guard also disables it. BusyWindow has its own inline restore check. I want all of them to go through the shared Focus_Rest helper, which probably falls back to the first control in the tab order when the saved control can't take the focus.

I'll put the disable/enable pair into two private helpers on SelectionPanel, with a QPointer<QWidget> member for the saved focus. The QPointer goes null if the control is destroyed during the work. I'll record focusWidget() only while the window is still enabled. The switches disable the window and then, on the No_Graph_Draw failure path, end through Busy_End, and Busy_Begin may run while the window is already off. Without that guard, a second disable would overwrite the saved control with null, because a disabled window has no focus widget. Busy_Begin should use the same helper rather than repeat the code, so every path out, including the early return, restores focus the same way.

A test should check three things. After Six_Display_Switch and Condition_Display_Switch, the pressed option has the focus again. A Busy_Begin nested inside a switch does not lose the saved control. If the saved control is deleted or hidden, the focus still lands on the first control in the tab order and is not left empty.